When one run's area file stays in memory and a later run takes it as its PDBFILE, the structure is read back by re-parsing the area-file text. That text has to be built first, even though it is never written to disk. The later run should read those held lines directly. It must get the same atoms and the same output as reading the text.

Today readInput looks for a held text buffer and streams it through readPdb. An in-memory area file is kept as atoms, areas and radii in an AsaText, and its text is made when someone asks for it. So a chained run first builds the whole .asa text and then parses it again. I want the workspace to hold HeldLine records instead, each a 30-character head, coordinates and the AsaColumns that readAsaColumns reads. readInput can then read those records with a new reader when files.areas(path) returns them. Each held line is an ATOM record in the engine's layout. It is long enough, has no NUL and no element symbol, and its alternate location is blank. That means only the water and hydrogen options can drop an atom. I check "HOH" in columns 18-20 and use hydrogenOf with an empty element. Line numbers count every held line, skipped ones included, so they match what the text would give. An empty result gets "no atoms to measure".

To keep the output identical, the reader also returns each atom's source columns in PdbResult.from. heldLine in runJob then reuses those fields and coordinates as they are, and does not recompute them. asaColumns and asaText give way to heldLine and heldText, and findneighbour and packingRatio change over to HeldLine as well. Tests should check that reading held lines gives the same atoms, line numbers and errors as readPdb on heldText. They should cover waters and hydrogens both on and off, and a chained run should produce byte-identical .asa output.